A received call's log row keeps only the call, the receive time, the marker and the alarm. Where the datagram came from and when the socket actually had it are lost. Keep both on each logged call so a reviewer can tell which sender a call came from and when it arrived.

Today Station::receive takes only the datagram bytes. It parses the call, interprets it, and appends a LogEntry built from the call, the environment's time of day, the marker and the alarm. The transport knows the peer address and the arrival instant, but nothing carries them into the log. I want receive to take an optional sender and an arrival time in milliseconds since the epoch, and to pass both into LogEntry. The defaults, an empty string and -1 for "not known", mean other callers probably still compile unchanged.

LogEntry already packs every field into one squeezed QByteArray, with the end offsets kept in m_ends. So I add the sender's UTF-8 text after the last field's end and slice it back out from m_ends.back(). That avoids adding another QString member to each row. The arrival time gets its own qint64.

The test that drives a call over the network should check that sender() is "127.0.0.1" and that arrivedMs() is positive. That shows the real values get through and that the default -1 is not what ends up stored.